The preferences window builds its sidebar list and its scrolling pane stack inline in the window controller's constructor. Meanwhile, other windows are moving to names that match a controller/view split, such as table views and web views. The preferences window should follow suit: sidebar and detail each owned by a small controller. The existing accessors for sidebar, detail, splitter and quit button must keep working for tests and callers.

Today the constructor sets up everything itself. It creates a QListWidget with fixed widths, icon size, spacing, stylesheet and a minimum height worked out from the tab count. It creates a private PaneStack that sizes itself to the shown pane, wraps that stack in a QScrollArea, and fills both from allTabs. That is a lot of layout detail in one place, and the header keeps only raw pointers to those widgets. I am moving the sidebar into a sidebar controller declared in its own header, and the detail into a detail controller. The window controller then holds m_sidebarVC and m_detailVC and keeps the splitter as m_splitVC.

I still keep m_sidebar and m_detail as plain pointers into what those controllers own, the sidebar's table and the detail's panes. That way sidebar(), detail() and splitter() return the same types as before, and signal connections and tests need no change. Probably only forward declarations are needed in the header. Tests should check that every tab appears in the sidebar and that the sidebar stays tall enough to show them all. They should also check that selecting a row switches the detail pane, and that splitter() still returns the window's splitter.